OFX 2D effects do not yet follow their hosting instance. When an effect is attached to a parent, the plug-in instance gets created, but its clip preferences are never requested. Its main source clip is never announced to it. Property changes on the instance are not passed to the plug-in at all, and private data is not synced back. So plug-ins cannot react to parameter edits or know their input. The wanted outcome is that 2D effects, like transitions, receive instance-changed notifications at the right time with the right change reason. An exception thrown inside these paths should be reported and should not escape into the host.

Right now NotifySetParent looks up the PluginContextInstance and sets its context to the composition or timeline context, depending on IsInComposition. Then it calls CreateInstance. On failure it prints "Failed to create instance". Nothing else happens. The comment says clip preferences and the main input's announcement follow "once instance changes are served", and that serving doesn't exist yet for this wrapper. There is no NotifyPropertyChanged override and no SyncData override. Any exception from Lock, ContextFor or CreateInstance would also propagate out of a host callback unguarded.

I'll add the missing paths, using the shared helpers in wrapperslots so the transition wrapper and this one stay alike. SyncData delegates to wrapperslots::SyncData, which asks the instance to sync its private data. In NotifySetParent, a successful CreateInstance is followed by GetClipPreferences. Whether or not creation succeeded, if MainSourceClipName is non-empty, I route it through NotifyPropertyChanged so the plug-in hears about its input the same way it hears any other change. That uses reason 0 and renderSide false. The whole body goes inside a try that reports through PrintError.

NotifyPropertyChanged is where this wrapper differs from the transition one. Only an EffectInstance has a timeline position, so I check that with dynamic_cast. I push the change reason through ChangeReasonScope only in that case, so a non-effect instance gets no reason pushed. The scope's destructor resets the reason even when an early return or an exception follows. The time comes from ChangeTime. That is the current time indicator of the owning sequence or composition minus the parent's start frame, and it is 0 when nothing can be resolved. A null name becomes an empty key.

FilterPropertyChange gets the first say, so the plug-in context can drop changes it handles itself. Only then does SendInstanceChange run the begin/changed/end triple, and it skips the rest when BeginInstanceChanged declines. The Windows side juggles focus around the change; that has no counterpart here, and I'll leave a comment saying so.

Tests should pin down several things. The main clip announcement happens once on set-parent and carries a non-empty name. Clip preferences are requested only after a successful create. For an effect inside a composition, the time equals the composition indicator minus the layer's start frame. The change reason is reset after the call, including when the plug-in throws. An exception ends up as a printed "OFX property changed error: " line, not a crash.